The profile index does too much work on files with many sections. From the third lookup on, it scans the whole file and indexes every section header and every entry in it, even though a refresh usually reads only a few sections. A profile that holds thousands of sections therefore pays to index thousands of entries that are never asked for, in both time and memory. Lookups should cost only what the sections actually read require. The answers must not change: first section of a name, first key wins, ASCII case-insensitive names, BOM skipped, all three line endings.

Today the class counts lookups, and the first two only scan for their entry, the same way ProfileText does. On the third it calls build(), which records every header and every entry line as a Named in m_headers and m_entries. An entry's hash also mixes in its header's hash, and each Named carries the number of its header. Two NameTables index these lists, and m_keys is built with byHeader so that a key only matches under its own section. All of that is paid up front for the whole file. In a profile with thousands of sections, nearly all of those entries are never looked at.

I want two stages. The third lookup does one pass to find only the section headers, each with its name hash, the offset of its first byte after the header line, and the offset where its section ends. A section's entries are scanned and indexed the first time something is looked up in it, and then kept in a map keyed by the header's position. Because each section now has its own NameTable, the byHeader mode, the mixed hash and the header number are no longer needed, and find() can take a name and its hash directly. A Named then stores offsets instead of a rawValue view: for a header, value and end bound its section's body, and for an entry they bound its value. I considered keeping one global entry table and filling it section by section, but the header-qualified hashing would stay, and so would the extra complexity, for no gain. I use an unordered_map rather than a vector sized to the header count because the number of sections actually read is small.

Edge cases. When a name appears in more than one header, m_sections must still resolve to the first one. A section's end has to stop at the next header line, whatever its name, and not at the next header of the same name. Entries that come before any header are handled the way ProfileText::value handles them, and that still needs a look. The BOM and CR, LF and CR LF line ends apply to both passes. Value ends must exclude the line terminator.

The .cpp needs findSections and sectionAt, and value() has to go through them. Tests should compare against ProfileText::value well beyond three lookups. They should cover repeated section names, duplicate keys, keys that share a name across sections, case differences, a final section with no trailing newline, and empty sections.